When the settings file has grown past the size limit, clicking Save in the FM Radio panel only reports that the settings "could not be written to" the path. Nothing tells the user why, so the failure looks random. The failure message should name the reason, that the file is larger than 4 MiB. A file at or under the limit should still take the save normally. A file over the limit must stay exactly as it was and never be truncated or rewritten. Tests should cover both sides of the limit.

Right now btn_saveClick commits the IniFile. On failure it logs "FM Radio settings could not be written to" followed by the resolved path and a period, with the failure flag. The IniFile layer already declines to rewrite a file beyond kIniFileMostBytes, which is 4 MiB. The commit then fails, and the panel reports it exactly like an unwritable folder. The cause is real and deliberate, but it never reaches the user.

I don't want Commit to return an error kind, because that would ripple through every caller. Instead I'll add a small platform query, IniFileTooLarge. It resolves the name the same way IniFile does, through IniResolvePath. It returns true only for a regular file whose size is strictly above kIniFileMostBytes. Any filesystem error counts as "not too large", so the message falls back to the plain form. The panel asks this only after Commit fails, and then appends ": the file is larger than N MiB". N comes from the constant rather than a literal, so the text follows the limit. There is a small race if the file changes between the commit and the check, but that only affects the wording.

The test has to pin down both sides. A file 4096 bytes under the limit must save: its original bytes stay as a prefix, and the LEVolume entry is appended after them. A file 1 MiB over must produce the exact failure text with the reason. It must also read back byte for byte identical, which proves nothing cut the file to the limit and rewrote it. The filler lines end with CRLF so the file parses cleanly.